Text files written on this system end their lines with a lone LF. The line reader today ends lines only at CR or CR LF, so such a file comes back as a single huge line. When a file holds no CR at all, a LF alone should end its lines. Files that contain any CR should keep today's rules, with a lone LF still read as data. The rule should hold in both the bytewise and the decoding paths.

Today LineFile and TextReader both look only for '\r'. In nextBytes, lineStartFrom and TextReader::readLine the search is a memchr for that byte, and a LF right after the CR is swallowed through skipLF_ or an extra one-byte read. A Unix file therefore has no line ends at all. Splitting the file into parts also finds nothing: lineStartFrom returns the end of the file, so the whole file becomes one part. I don't want to start treating LF as a line end everywhere, because a lone LF inside a CR LF file (in a quoted field, for example) is data today and must stay data. So I decide per file. At open I scan the whole file for a CR with pread in 64K blocks. If there is none, the line end is '\n', otherwise it stays '\r'. A read error during the scan answers "has CR", so the old rule holds and the real read reports the error. The decoding path opens the file just to run this scan and then passes the result to TextReader.

To support that, TextReader takes the line-end byte as a parameter, defaulting to '\r'. With '\n' it must not set skipLF_. In LineFile, lineStartFrom and nextBytes search for lineEnd_. The LF look-ahead only applies to CR, and with LF the "CR at the end of the block" wait is not needed. A lineEnd() accessor lets callers that split bytes themselves use the same byte. Tests should cover LF-only files (including an empty line and a last line with no end), CR LF, CR, mixed files, a LF inside a field of a CR LF file, and a lone CR at the very end. Each case should run under UTF-8 and a non-ASCII-compatible code page, through both readers. The halves test needs an LF-only file split around its middle.